When a pair's remembered input device is not connected at startup, nothing tells the user. The pair just stays silent, and the only trace is the "(not connected)" suffix in the device name. There is also a worse risk: the recorder may still hold the numeric position its device used to have, and a different device may sit at that position now. A direct start could then meter the wrong device. I want three things. The recorder must stay closed and its strips dark. The user should get one readable line, "Input 3&4: device "X" not connected; its strips stay dark and read silence", once per missing device. Choosing a real device should bring the pair back.

Right now SetNotConnected only stores the name in mMissing, and Start skips the recorder's Start when NotConnected(k) is true. The recorder's own device ID is left alone. If it still points at the old position, anyone who calls Recorder(k).Start() directly opens whatever device sits there now. No event reaches the device listeners either. DeviceEventLine only knows "lost" and "reopened", so the user gets nothing readable.

I'll make SetNotConnected also set the recorder's device ID to InvalidId, so a direct start throws instead of metering a stranger. setDeviceID may refuse while the recorder is open. In that case I catch the error and rely on Start to keep the recorder closed. Reporting belongs in Start, not in SetNotConnected, because the pair is only "missing" to the user at the moment it would have started. To report once, I add a per-pair flag mMissingReported. Start sets it when it notifies listeners with "not connected" and the remembered name. SetNotConnected clears it only when the name changes, so a confirmed setup that passes the same name again stays quiet, while a different missing device is reported. DeviceEventLine gains the "not connected" wording, and the header comments need to describe the new event.

A test should do the following. Mark pair 2 missing, then start and close it twice. Check that it is not running, its device is not open, and a direct Recorder(2).Start() throws EMMError. Check the name ends in "(not connected)" and the event line text is exact. Check that repeating the same name adds no event but a new name does. Finally, SetDevice should restart pair 2 while every other pair keeps running.